The settings-file code still calls the POSIX file API directly: it stats a file to tell if it is read-only, checks write access before writing, and opens, reads and closes file descriptors itself. This ties it to systems with those headers, so it cannot move to a platform without them. The file layer next to it is already moving off these calls. I want the settings code to run on every platform the editor targets and to behave as it does today. A read-only file must still be refused, a pipe or device must still be turned away unopened, and failures must still be reported in the system's own words.

Today this file includes fcntl.h, sys/stat.h and unistd.h and uses them in three places. IsReadOnly calls ::stat and treats a file whose mode has none of the 0222 bits as read-only. WriteWhole calls ::access with W_OK before handing off to fs::WriteFileDurably. ReadWhole takes a raw int from fs::OpenRegular, loops ::read with its own EINTR retry, and calls ::close on two separate paths. Describe builds its message from std::strerror(errno). None of this will compile where those headers are missing. The companion files are moving the same kinds of calls behind the platform layer, and fs::OpenRegular now returns a platform::Handle, so this file has to follow.

I am taking the platform layer's calls rather than putting #ifdef branches in here. The neighbouring code already does that, and a second copy of the stat or access logic would drift. IsReadOnly becomes platform::DescribePath with the follow-links argument set to true, which keeps the stat behaviour: a link to a read-only file still counts as read-only. The same check reads info.mode & 0222. The access test becomes platform::CanWrite. Describe switches to SystemReason(errno) so the wording matches the other files.

In ReadWhole, I compare against platform::kNoHandle instead of checking for a negative value. The EINVAL branch stays as it is: that is how OpenRegular says the path is not a regular file, and its reason feeds the "is not a settings file" message. For the read loop, an fs::FileCloser constructed after out.assign replaces both manual closes. The early error return then builds its FileResult before the closer's destructor runs, so errno is read before the close can disturb it. The loop drops its own EINTR retry. Before relying on that, I need to confirm that platform::Read retries interrupted reads itself and leaves errno set on failure. If it does not, a signal during a read would become a reported read error.

IsOriginalSettingsFile builds std::filesystem paths straight from std::string. On a platform whose narrow path encoding is not UTF-8, that probably garbles non-ASCII folder names. Both the std::filesystem::equivalent call and the lexically_normal comparison go through platform::ToPath, as Exists in the fs code now does. The std::error_code stays in place so a failure still yields false.

The closer is declared const and the handle is passed by value. I should check that FileCloser takes the handle by value or by const reference. I also need to check that errno is still meaningful after a failed platform::OpenRegular, since the EINVAL test depends on it. Other callers of OpenRegular are probably already converted in the files being changed alongside this one, but any that are not would now fail to compile.

Tests should pin down the behaviour that must not move. A file with no write bits is refused with "the file is read-only" even when the process could write it. A FIFO given to ReadWhole is rejected with the unchanged "is not a settings file" wording and no hang. A missing file reports "Cannot open" with the system reason. A short file loads with its true length. The original-settings check should recognise the same file reached through a link, and should work for a path with non-ASCII characters.